The shared HAL header and the register map carry host-only code inside #if defined(PLATFORM_HOST) branches. For register instances, that includes a forward declaration of the host's whole register file. For timer counter and status reads, it includes hooks into the host platform. Chip builds have to compile past all of it, and each implementation's details leak into the common interface. Each implementation should supply its own choices instead. The shared header should also declare a GPIO pin toggle, which the firmware and the new conformance cases need on both platforms.

Today the HAL header picks __HAL_TIM_GET_FLAG and __HAL_TIM_GET_COUNTER with a PLATFORM_HOST conditional. On the host both read through platform_host::tim_read_status and tim_read_counter, so a test can act at the moment of the read, for example letting the counter wrap between the two. On the chip they read SR and CNT directly. The register map does the same for PLATFORM_INSTANCE: it declares the platform_host::RegisterFile struct right in the shared header. The shared interface therefore knows the host's internals, and adding a third implementation would mean editing it.

My plan is for the shared header to include a per-implementation header, platform_timer_reads.h, that defines the two macros. The register map does the same with platform_instances.h for PLATFORM_INSTANCE. Each implementation's include path decides which file is found. I prefer that to keeping the #if and only moving the host declarations out, because then the shared files mention no platform at all. The macro contracts stay the same. The flag test is still "all masked bits set", and PLATFORM_INSTANCE keeps its three arguments, so every instance definition stays untouched.

Both implementations now need those headers on their include paths. The host's version has to carry the RegisterFile declaration and the read hooks. The chip's version needs the plain register reads and the reinterpret_cast of the base address. I am also declaring HAL_GPIO_TogglePin. Its shared body inverts the masked ODR bits through HAL_GPIO_WritePin, so the host sees every level change as an ordinary write. The conformance cases should check that a toggle produces the expected edge on a wired pin, and that the counter and flag reads give the same results on both platforms.